The engine already refuses a table whose files are symbolic links planted in a folder that other users can write. It has no such refusal for a table or memo file there that is a hard link to one of our tables elsewhere, or that belongs to another user. Opening such a table for writing should be refused. The error should name the table and the offending file and say why. Neither the planted file nor the table it is linked to should change. Opening the same table read-only should still work, because reading it does no harm.

The existing link tests in this file cover symbolic links: a link planted while the table is open is not written through. A hard link looks like an ordinary file, so a check that only asks "is this a link?" does not catch it. Today the engine probably opens a hard-linked .dbf or .dbt in a shared folder for writing and modifies our private table through that second name. It probably also writes into another user's file if the permissions allow it. The logger and the text-file saving get the same kind of guard, and their tests expect the phrases "a hard link in a folder that other users can write" and "belongs to another user". The table engine should use the same wording so the messages read alike across the program.

My plan is to apply the refusal only when the table is opened for writing, and only in folders that other users can write. In a folder of the user's own, a hard link the user made is their business, just as their own symbolic links keep working. A general ban on hard links would break legitimate setups. Quietly copying the file to break the link would also be wrong: the user would end up editing something other than what the name in the folder holds.

The memo file matters as much as the table. A check on the .dbf alone would let a planted .dbt take the memo writes. The error is raised for the table, so the message should begin with "Table <path>:" and also name the planted file, which may be the memo file. Read-only opening must still succeed, so the check belongs on the write path and not on every open.

The test runs four cases: a hard link to the table, a hard link to the memo file, another user's table, and another user's memo file. Each case gets its own base name in the shared folder. The remaining files are copied in from a staging table, so only the one planted file is foreign. Some machines cannot plant a hard link, for example because of protected hard-link settings or because the folders are on different file systems. Some cannot give a file to another user without privilege. In those cases the test should skip with the reason from strerror rather than fail. The open uses exclusive access with safety off, and ChangeEverything writes to every field. The test then checks three things: the victim's contents are unchanged, the planted file's bytes are unchanged, and a read-only open still reports one record.

I still need to check that dxtest::PlantHardLink, kOtherUser and MakeSharedFolder are available to this test, and that ::chown and errno are declared in it. I will add <cstring> for strerror. The engine's open path also still needs a close look. The check should be made on the file actually opened, not a separate look-up by name, so that a file swapped in between the check and the open cannot slip past it.